When a message gets several automatic receipts, for example a 121 that gets 990, 900 and 603, the later receipts have to wait until the earlier ones are stored before the bank side gets them. The bank side should get all of a message's receipts promptly and in order. The activity log must still tell of each receipt's sending, including failures, in its proper place.

Today each SendReceipt writes the receipt to the bank side, then stores it and tells the windows. A message's last receipt therefore leaves only after the stores of the ones before it. I want TBase to write the receipts ahead, together, and let each later SendReceipt do the rest. The problem is the log. Writing ahead produces log lines, such as a connection failure, and those would land before the earlier receipts' save lines. So the logging layer needs a thread-local scope that captures WriteLog output. The header gets TLogLinesKept with a Take method, which the sender uses to replay the lines later when it finishes that receipt. Suppressing the lines would lose the failures. Keeping them preserves both the content and the order.

The scope has to nest. The constructor saves the outer pointer and the destructor restores it, so the innermost scope keeps the lines. It is bound to the calling thread, and Take empties the list. I also need a look at WriteLog's early return: it skips stamping and returns true, so the replayed call is what stamps the line. The test should send a 121 and check that the frames arrive as 990, 900, 603. It should check that the log lines come in order around each receipt, and that with the bank down each failure is logged before that receipt's save lines and the rows are still stored.